The recognizer test and the recall benchmark each keep their own copy of the logic that splits text into normalized words and counts matched words. The copies can drift apart, so the test and the benchmark might score recognition differently. They should share one definition.

Right now wordsReadBack in the recognizer test defines a local lambda. It splits on whitespace, removes non-word characters, lowercases, and drops empty words. It then counts a wanted word as found when removeOne succeeds on the read list, so each word counts only as often as it is wanted. The benchmark has the same logic as free functions, words and found. The benchmark also calls found in reverse to get precision. Two hand-kept copies of one metric is exactly what lets the test and the benchmark quietly disagree.

I'm moving both pieces into a WordRecall helper under tests/Support. The test includes it as "Support/WordRecall.h". The benchmark reaches it by relative path and no longer needs QRegularExpression. found takes `read` by value, so removeOne does not change the caller's list. That matters because the benchmark reuses `read`. wordsReadBack still returns 1.0 when nothing is wanted. The existing test assertions should pass unchanged, which confirms the shared helper behaves the same as both old copies.